When saving an edited goal fails, the edit screen stays open and keeps the user's edits, but nothing tells the user that the save did not go through. Creating a goal from the summary stage has the same gap. The user should be told, with the localized "network request failed" message. If the host app has set an error notifier, that message goes to the notifier. Otherwise the screen shows it briefly, and it then goes away on its own. A write whose answer carries no goal should also always reach the host's error logger, whatever the status.

Today `EditGoalImpl::save()` awaits `updateGoal`, clears `saving`, and returns quietly when no goal comes back. `GoalSummaryImpl::create()` behaves the same way. On the view model side, `updateGoal` goes through `makeRequest(..., "PATCH", false)`. The request tests' `Failure` table, with its `reported` flag, implies that some failed answers are therefore not reported. For a read, an empty answer can reasonably stay quiet. For a write it means the user's action was lost, so I want a write path, probably a `makeWrite`, that always reports a missing goal. The create and update request tests then expect exactly one report per failure, and the header comments on both view models should say so.

The user-facing part belongs in the screens, not the view models, which stay free of UI and leave the published `goal` alone. Both the create flow and the edit flow need the same behaviour, so I'd rather put it in one small shared goal_editor helper than copy it into each screen. One function announces a failure: it uses the host's `VeskDelegates::shared().errorNotifier` when one is set, and otherwise raises a state flag. A wrapper view shows that flag as a toast over the screen's body and clears it after a short time. Sending the message to the host's notifier when there is one, rather than always showing the toast, avoids telling the user twice in apps that already show errors their own way.

The edit-screen test should cover both modes in one loop. Each pass sets the notifier, or clears it with an empty `VeskNotifier`, and resets the live state. The server keeps its request log across passes, so the wait condition expects the PATCH count to reach one in the first pass and two in the second. Each pass checks that the screen is not dismissed and still shows "Trip!". It checks that the error logger grew by exactly one. The notifier should receive the message only in the notifier pass, and the toast should appear only when there is no notifier. After advancing time by 2.5 and settling, the toast must be gone.